The timer window exposes its controls, menu actions, timers and internal state as public members. The config host, the remote service and the tests all reach in and read or write them directly, including setting the hotkey-changed flag and reading the settings directory. Nothing marks which parts are meant for outside use, so any change inside the window can break its callers. The window's internals should be private. Collaborators should get to the controls and state only through a narrow, deliberate interface, with no change in behaviour.

MainConfigHost is the settings dialog's view of the main window, and it reaches straight into Tfrmmain. It returns the five labels (title1, Title2, lbl, lblnote, lblGroup) by dereferencing public pointer members. It previews the gradient colours, gradient direction and picture style by calling into m_window.BG. It writes true into m_window.hotkey_changed, and it returns m_window.settings_dir as the directory of the label texture pictures. With the window now taking a TimerWindowParts bundle and inheriting its controls privately from a TimerWindowControls struct, none of those public fields can be reached from here any more.

I'm keeping the design names and going through a controls() accessor instead of adding one getter per label or one preview method per BG setting. The control set is large and already has to be shared with RemoteService and with the tests, so a single read-only door to the struct keeps every call site mechanical and costs no new API. The hotkey flag is different. Writing a member from outside is what lets state drift, so the window gets a hotkeysChanged() call that records the change itself. The settings directory gets a settingsDir() accessor. The texture pictures should still resolve beside the settings file, and that stays the comment's promise.

Every other user has to move in step. RemoteService's constructor and its balloon hint now go through controls(), and the window tests switch to controls() and adjustTarget(). A test should confirm that the labels the host returns are the same objects the window shows. It should also check that the preview calls still reach BG, and that set_hotkey_changed still causes hotkeys to be re-registered when the dialog closes. That last part probably needs a look at how Tfrmmain consumes the flag.